A capture file written by the 1.1 capture program stores its voltage scale in volts per count. The 2.0 programs store it in millivolts per count. When a 2.0 reader, which works in millivolts, opens a 1.1 file, it takes that scale as it stands. A 3.3 V capture then shows and exports about a thousand times too small, and its device voltage word comes out wrong. It may even be refused where device words are required.

Such files should load with their voltages as recorded and the right device word. Saving one should write an ordinary 2.0 file in millivolts. The 1.1-unit reader must keep taking scales unchanged.

Today `CaptureFileReader::Open` reads the voltage scale from the header. It checks it with `IsValidCaptureScale` and, under `CaptureScaleWords::kRequired`, with `HasDeviceScaleWords` in the reader's `m_unit`. It then stores the value untouched. A 1.1 file's scale of about 0.0012207 V per count is therefore taken as 0.0012207 mV per count. Its voltage word rounds to roughly 1 instead of 1221, and the word check may refuse a perfectly good file. The file itself carries no unit marker. The reader only knows which unit it expects, so the unit has to be inferred from the value.

The device's voltage words are microvolts per count, around 1221 and 2442. No 2.0 program writes a millivolt scale below 0.1. A 1.1 file's scale is at most 0.065535 V, which is its word 65535. A threshold of 0.1, held as a shared constant next to the header struct, separates the two ranges cleanly.

When the reader is in millivolts and the scale falls below that threshold, I multiply it by 1000 and record the file's unit as volts. I do this after the finiteness check and before the word check, so the word check sees the converted value. Converting at the reader, rather than teaching each consumer about two units, means display, export and save all keep working in millivolts. A save then naturally writes a 2.0 file. I also record the unit the file was in, as `fileUnit`, beside `unit`. It has to be reset wherever the header is reset: in the constructor, in `Refuse` and at the start of `Open`.

There are edge cases. A scale of exactly 0.1 stays a 2.0 millivolt scale, because the comparison is strict. A scale such as 0.0999 is no real 1.1 file, but it becomes 99.9 mV and its word saturates at 65535. The checksum is computed over the raw header bytes, so it must not depend on the conversion.

Tests should pin down three things. The first is a table of file scales and reader units giving the expected scale, file unit and word, with samples and checksum still reading back. The second is that a loaded 1.1 capture shows 1.2207 mV per count, has device word 1221, and saves a file whose stored scale is 1.2207. The third is that an existing word-check case in millivolts needs a new value, since 0.0004 would now be read as volts.